The SQL window treats the whole editor text as one unit. It guesses from the first word whether the text returns rows. A script that starts with SELECT is sent as a single query, and a failed script does not say which statement broke. For a SELECT it may make the server run the query a second time just to count rows. Only the first batch of rows is read, so the open result keeps the server waiting on the window. I want each statement run once, in order. Failures should name the statement, and results should be read fully in the background up to a limit. Stop must work while rows arrive. A session the server dropped should reconnect.

Today actRunSqlExecute passes the whole text to ReturnsRows. That function lowercases and trims the text and checks whether it starts with select, with, pragma, show, desc or explain. If it does, RunQuery may first call CountRecords, which makes the server run the statement a second time. It then opens the result, takes one Fetch of TResultModel::kBatchRows, and leaves the rest for the model to pull later. Any other text goes to RunScript, which reports progress every thousand affected rows and reconnects on failure. The guess is the real problem. The server already says whether a statement returns a result set, and the prefix check gets mixed scripts wrong. Lazy fetching also keeps a cursor open on the server for as long as the user leaves the grid alone.

So I split the text with TScriptRunner::SplitStatements and run each statement through the new Execute. Its Fields tell me whether there is a result set, and its AffectedRows tell me otherwise. I drop the prefix check and the count. The row count now comes from the rows actually read. When a result opens, I read it to its end with FetchInto in batches of 2000 rows or 100 ms, whichever comes first, and post each batch to the UI thread as a row store. The alternative is to keep the model pulling on demand, which the existing Fetch with kBatchRows suggests. I reject it because it is exactly what holds the server. Reading everything needs a bound, so the window gets caps on rows and value bytes. SetResultCaps exists so tests can lower them. When FetchInto reports Full, the worker closes the result itself, so draining it never happens on the UI thread. Once the result is done, a notice says where it stopped.

The worker talks to the window only through queued calls. Each call checks a QPointer to the form and that run_ still equals its own control object. Late batches from an abandoned run, or calls after the window is gone, do nothing. StatementsDone fires after the first batch of the last statement's result, or after the last statement if it has no result. From that point the window accepts new work while rows keep arriving. That splits the signals into RunFinished, when the statements are done, and FetchFinished, when the shown result is complete, stopped or capped. It also means a new run can start during a fetch. DropFetch marks the old control stopped and ends the model's result. The next Execute drops the old result on the session anyway.

On the failure paths, a statement error reconnects so that any transaction or session setting it started goes away. That reconnect may itself throw; I swallow the exception and let the next run report the unreachable server. If Stop was set, the user sees the stop message instead of the error. With one statement the error passes through unchanged. With several, StatementName prefixes it with the statement number and the first line, cut to 60 characters plus "...". Revive runs before the first statement and adds a notice when the server had closed the connection. An empty statement list must still end the run.

Stopping now covers fetching as well as running. The worker checks Stop before each batch and before each statement. RunEnded keeps the rows already read when the stop came during the fetch. The destructor also sets Stop, but it sends Cancel to the background on qApp instead of blocking the UI thread. The header needs forward declarations and the new members. The model needs BeginResult, AppendRows, EndResult and Value. That probably touches the grid, and CellClicked has to read through Value.

Tests should check:
- A multi-statement script runs each statement exactly once and produces per-statement lines.
- A failing second statement is named in the error.
- A low cap stops the result at that many rows and shows the notice.
- Stop during a fetch keeps the rows read so far and still emits FetchFinished.
- A killed connection is revived with the reconnect notice.